When the IMAP account dialog cannot load the folder list, the box only says "Chyba: Nepodařilo se přihlásit k IMAP serveru". It does not say which server was tried or why it failed, so a wrong password and a self-signed certificate look the same. A server that accepts the connection but never answers freezes the whole dialog, and the user cannot cancel. The box should name host:port and the reason: rejected credentials, or an untrusted certificate together with why it is untrusted. While the load waits, the window should keep working and show a "Načítám seznam složek z IMAP serveru <host> ..." notice. Pressing Storno should end the wait without any further box and leave the folder list as it was.

The test for a failed login expects the box to be exactly "Chyba: Nepodařilo se přihlásit k IMAP serveru". That is all a user learns: no server and no cause. The test also checks that the list keeps its three folders and that the log holds "TFM_IMAP.LoadFolders" and "PasswordLen=12" but not the password. Those checks still hold. Only the message becomes richer, so I tighten that one expectation instead of rewriting the test.

For the wrong-password case, the box should begin with the known prefix, then "127.0.0.1:<plainPort>:", a line break, and "server odmítl jméno uživatele nebo heslo". I assert with startsWith rather than equality, because anything the server or the TLS layer adds after the reason may vary. The host comes from the record as typed, so 127.0.0.1 appears as is. I print the full text on failure so a mismatch is easy to read.

The certificate case needs its own test. I start the test server with TLS and fill the record with "localhost", the tlsPort, FullSSL=1 and the right password, "heslo". That way the self-signed certificate is the only obstacle. The box must then name localhost:<tlsPort> and say the certificate is not trusted, with the issuer reason in parentheses. If the password were wrong as well, the test could not tell which error it reported.

The harder part is the silent server. The same pattern is being added for the Tern and Kestrel connection tests, through a shared probe that records whether the pending-call notice was cancelled, how often it ticked while shown, and its text. Probably the IMAP load has to run off the window's thread, with a cancellable notice, instead of blocking. A plain timeout would still freeze the window for its whole length and give no Storno, so it is not enough. In the test I call d.show() so the window's timers can actually fire. I create the probe, run LoadFolders under a ModalScript that would record any box, and then require four things. The notice was cancelled. It ticked at least 5 times while shown, which proves the window stayed responsive. Its text is "Načítám seznam složek z IMAP serveru 127.0.0.1 ...". LoadFolders returns false.

The edge cases for cancellation are that a cancelled load must show no error box at all, so seen stays empty, and must not touch the list, so folders(d) stays "INBOX+" as filled in. The dialog code is the other thing that has to change. It needs to build the message from host, port and a readable reason, and it needs to route the IMAP exchange through the cancellable wait. I still need to check how the connection layer reports refused credentials apart from certificate errors. I need the new include for the probe and the silent server in this test file.